When merge_duplicate_case looks for a cut-off (an earlier case at a multiple of 4 whose input 1 is below the candidate's), it has to skip cases that share the candidate's key. Today that happens in a loop that asks the index again and again. If many recent cases share the key and have a low input 1, each step costs another full search, and the logarithmic lookup ends up linear. The index should be able to leave out one given key itself, so that one query gives the answer.

Right now case_index keeps input 1 of every case at a multiple of 4 in minimums_ as plain floats, with levels of minimums over groups of fanout (16) above them. last_input1_below(end, limit) finds the highest index below end whose value is under limit. The caller in merge_duplicate_case then keeps calling it again while the hit's case_key equals the candidate's key. So a long run of same-key cases with small input 1 is walked one hit at a time, and each call descends the tree again.

I want the tree to answer "below limit, key other than X" directly. A bare minimum cannot prune a group when its smallest value belongs to the excluded key. So each node keeps a minimum struct: least, the key of a case holding it, and least_other, the smallest value among other keys. A group matters for key X if least is under limit when key differs from X, or if least_other is under limit otherwise. That is exact, because every case not of key is counted in least_other. Merging two nodes keeps the smaller least and its key. It then lowers least_other with the other node's least when its key differs, and with both nodes' least_other.

Some edge cases need care. NaN and index 0 have to go in as +infinity, so that they never become a least with a key attached. Empty nodes start as +infinity with the leaf's key, so they count for nothing. The lower helper already ignores NaN, but I am converting NaN at the leaf anyway. In the header I add a signature parameter other_than and document the slot fields. The randomized scan test should pass the probe's own key, another case's key, or a key that occurs nowhere, and compare against a brute-force scan that skips that key.